The device search cannot use modem lines from the telephony provider. A line call hands back an already opened and locked descriptor, but a serial port can only be created by opening a path itself. Reopening the path would fail or lose the lock. So a descriptor obtained elsewhere needs to be usable as a normal serial port, owned and closed by that port.

Today `SerialPort::Open` is the only way to get a port. It opens the device exclusively, so a second open of the same path returns EBUSY. A descriptor from a modem-line call is already held, so opening its path again fails. I want a second factory, `SerialPort::Adopt(fd, path, error)`. It takes ownership of a descriptor and sets it up the way the port's read and write code probably expects. That means O_NONBLOCK added to the existing flags through F_GETFL/F_SETFL, and FD_CLOEXEC. It also creates the eventfd wake descriptor. I considered passing the fd into the private constructor directly, but that would skip this setup and the modem-line probe.

Ownership has to be clear on every path. If any fcntl or the eventfd call fails, I close the adopted fd and return null with the errno filled in. When fd < 0 there is nothing to close, so I report EBADF. I handle a null error pointer with a local. The TIOCMGET probe mirrors Open's handling, so pseudo-terminals still set no_modem_lines_. The header needs the declaration and a comment stating that the port owns the fd. Tests should check that fd < 0 gives null with EBADF, and that an adopted pty slave reads and writes normally and is closed when the port is destroyed.